The local TCP listener used by the file-transfer tests is a QObject with its own signal, which ties its shared header to per-target meta-object generation. That is awkward now that more than one test suite includes it. I want the listener to be a plain helper class that any suite can include as-is. Tests still need a dependable way to wait until the sender has closed its connection and all its bytes have been read, so they can then check what arrived and how many connections were made.

Today LocalListener derives from QObject, declares Q_OBJECT and emits connectionEnded(received) when a peer disconnects. Every lambda uses `this` as its context object. The tests wait on a QSignalSpy for that signal with `ended.count() > 0 || ended.wait(kDeadline)`. Because the header is shared between suites, the Q_OBJECT class needs moc in each target that includes it, which is probably the friction here. The listener only needs to record state, not notify anyone.

So I'm dropping the QObject base and the signal and replacing them with a public counter, `ended`, which is incremented in the disconnected handler after the final readAll. The header includes QTest so tests can call QTest::qWaitFor on `listener.ended > 0`. That spins the event loop and checks the condition first, so a disconnect that has already happened is not missed. For context objects I use `&m_server` for newConnection and the socket itself for readyRead and disconnected. The connections then go away with those objects, and since pending sockets are children of the server, destroying the listener tears them down, so the captured `this` isn't used afterward. All connect calls become QObject::connect.

Wherever a test used the listener as a QObject, that use has to change. Spies on connectionEnded go away, and the QTimer::singleShot that brings the listener up late needs another context object, such as the test's `owner`. The tests should still pin down that the listener received exactly the payload bytes, saw one connection where that is expected, and saw its connection end within kDeadline.